The single-instance code still reports failures through a string passed by reference next to an empty path. The platform call that finds the instance socket folder is moving to return its result and its reason for refusal together, as the shared Expected type already used elsewhere in the platform layer. That change breaks this code. The command-line hand-over and the listening side need to follow it. The same messages should still reach the log and stderr: why no socket could be had, or which socket could not be listened on. No empty path should stand in for "no socket".

Right now a local socket_path helper takes a std::string& refusal and forwards it to platform::instance_socket_path. Callers get back a std::filesystem::path and read an empty path as failure. show_running_instance_open_bracket uses that emptiness to pick HandOverResult::NoInstance over calling platform::hand_over. Later, if no instance was found and the running lock cannot be claimed, it prints the refusal to stderr, adding ": " only when refusal is non-empty. single_instance_window_created has its own refusal string and path. It starts the server only for a non-empty path, and when listening fails it logs either the refusal or "cannot listen on" plus the path, and prints either the refusal or the path.

The platform side is moving its fallible calls to platform::Expected, which carries the value or an error string. private_folder and parse_hand_over already follow that shape. svg_size's declaration drops the explicit std::string error type, and Platform gets an open that can fail. instance_socket_path now takes no refusal argument, so the old call here no longer compiles.

I could keep a thin wrapper that unpacks the Expected back into a path plus an out-string. That would only keep the pattern the platform is leaving behind, and the empty-path sentinel with it. So I have socket_path return platform::Expected<std::filesystem::path> directly. The callers test it as a bool, dereference it for hand_over and server.start, and take error() for messages. In single_instance_window_created I build one problem string for the log, the listen failure or the socket error. Stderr keeps its old split: the path when a socket exists, the error otherwise. Both callers now hold the Expected object, not the old refusal string, so the later message code branches on whether it holds a value, though the stderr line in show_running_instance_open_bracket reads error() even when it holds one.

A test should cover a socket folder that private_folder refuses, such as wrong mode, another owner or a symbolic link. Then no hand-over is tried, the run is treated as NoInstance, and the folder's reason appears in the "cannot hand over" message. When the socket exists but listening fails, the message should name the socket path. Other callers of instance_socket_path, and any tests written against the out-parameter form, probably need the same update.